Batch generation has two problems. First, when many files are refused, the warning lists every refusal in one message box, and it can grow taller than the screen. Second, each metadata file written in a run waits for the disk on its own, which makes large runs slow. The warning should stay a readable size. Runs should be faster. A run must still report success only once its files are actually on the disk, and report a failure if they are not.

Right now generateAll gathers every refusal from the plan and joins them all with '\r' into a single msgBox, so a large batch gives a box of any height. I'll show only the first 20 refusals. When there are more, I'll add a line saying "... and N more." where N is the remainder. With exactly 20 refusals there is no extra line, because the condition is strictly greater than 20. allWritten still starts false whenever anything was refused.

The slowness comes from generateMetadata writing each file with writeTextFile in the default, durable mode. That mode probably waits on the disk for every file. I could drop durability altogether, but then the run would claim success for data that might not survive a crash. Instead, generateMetadata gains a write-kind parameter that defaults to Durable, so any other callers keep their behaviour, and the batch passes Scratch. Each file is still replaced atomically. After the loop, one flushToDisk call on the output folder, m_txtNewFileLocation's text, runs syncfs on that file system. I track anyWritten so nothing is flushed when nothing was written. If the flush fails, I show a PathFileAccess notice with the strerror reason and make the run return false. The header also needs to include the text-file header so WriteKind is visible. I still need to check that writeTextFile accepts the kind argument.

Tests should cover these cases. Twenty-one refusals give twenty lines plus "... and 1 more.", and twenty refusals give no extra line. A run where nothing is written never flushes. A flush failure turns the result false and shows the notice.